When an AviSynth-style ".avs" script is open, reading ahead decodes the script's frames with its decoders in single-threaded mode. A plain video file already gets frame threads during read-ahead. Scripted clips should decode on frame threads too during a long forward read, with pixel-identical frames. Stepping back or seeking afterwards must still give the right frames.

Today TVfwAvi only touches `decoder_` for frame threads. GetFrame turns them off with `if (!script_) decoder_.SetFrameThreads(false)`. In ReadAhead, the script branch starts the worker with a bare Fetch, so nothing turns them on for a script. The decoders live inside the clip tree: a source clip owns a VideoDecoder, and trim, crop, fps, splice and convert clips wrap children. I'll give Clip a virtual SetFrameThreads that does nothing by default. The source clip forwards it to its decoder, the wrappers forward to their child, and splice forwards to every part. Clips with no decoder keep the no-op. A TVfwAvi helper then picks the script or the plain decoder. The read-ahead worker turns threads on before each Fetch. Both GetFrame paths turn them off before a synchronous Fetch, so random access stays single-threaded.

The test uses the edited script with trim, crop and convert. It checks that every frame read ahead, 0 through 9, matches the direct decode of frame 10+n exactly. I'll pull the comparison into a lambda so it can be reused. The test then reads frames 3 and 8 again afterwards to check that stepping back still gives the same pixels.